In CStringFormat::renderNumber, the local buffer that holds the printf directive built from the current field is called `spec`. The word "specification" is already used for the field as parsed, so the name is ambiguous next to `state.field`. The buffer, and the header comment that describes it, should plainly say that it is a printf directive. Behaviour must stay exactly the same.

renderNumber builds a format string in a 40-byte local array named `spec`. It writes '%', then the field's flags, then the width if it is non-negative, then '.' and the precision if that is non-negative, then the `cType` length and the conversion character. It passes the array to snprintf, writing into `scratch`, and calls fail with "lumo.CStringFormat.InvalidFormat" if the result is negative or does not fit. The trouble is only the name. `spec` suggests the parsed field specification that lives in `state.field`, when the array is really the printf directive made from it. I'm renaming it to `directive` everywhere it appears: the declaration, the `end` pointer's start, the two to_chars bounds (`directive + sizeof directive`) and the snprintf call.

I'm keeping the array's size and the code that fills it exactly as they are. This is a rename, not a restructuring, so the bounds stay as they are too. The header comment on renderNumber says it renders "with the field's specification", and it should change to speak of the field as a printf directive so the two places agree. No new test is needed. The existing formatting tests should pass unchanged, which confirms the output is the same.